In the add-file window, messages about a command that was left unfinished, or a document list that could not be read, show in the window's status bar at the bottom edge. They are hard to notice there, and a long message about several documents does not read well in that strip. The status bar also takes up room even when there is nothing to say. These messages should appear as a line just below the pages of the window. The line should wrap so a long list of documents can be read in full, stay selectable, and take no space when it is empty.

Right now the constructor creates the `status` label as a child of the main window. It turns on word wrap and mouse selection, then adds the label to `statusBar()` with stretch 1. `say` only sets the label's text. Every command handler clears the label by calling `status->clear()` directly. That includes the add, change and delete buttons, choosing a file, the double-click on the file table, and `deleteSelectedFile`. So the message sits in the status bar, which is always there, and what the user sees depends on how that bar treats a wrapping label. A multi-line list of leftover documents is easy to miss or gets squeezed.

I could keep the status bar and tune it, for example by giving it a minimum height or showing messages as temporary ones. But temporary messages disappear, and a status bar is not made for wrapped, multi-line, selectable text. It is simpler to move the label into the content layout. I will parent it to `ui->centralwidget` and add it to `ui->verticalLayout_5`, which should place it below the pages. I still need to check in the form that `verticalLayout_5` is the top-level layout holding the tab pages, so the line ends up where I expect. With the label in the layout, wrapping works naturally because the layout gives it the height it needs. After this the `QStatusBar` include is no longer needed. The form may still declare a status bar, and that probably wants removing or at least a look so no empty strip stays at the bottom.

The label must take no room when there is nothing to say, so it starts hidden. `say` becomes the single place that decides visibility: it sets the text and shows the label only when the text is not empty. That means every handler that now calls `status->clear()` has to call `say(QString())` instead. Otherwise clearing would leave an empty but visible label, or, if some other path showed it, a blank gap. I will replace all of them so no direct `clear()` is left. I also need to check that nothing else writes to `status` with `setText` outside `say`, because that would bypass the visibility rule.

There are a few edge cases. `say` with an empty string has to hide the label rather than leave it shown with no text. A message set while the label is hidden must make it appear. Showing and hiding the line changes the window layout, which is acceptable for an occasional message.

A test should check four things: the label is hidden after construction, it becomes visible with the exact text after a failing read or write, it hides again when the next command starts, and it wraps long text while sitting inside the central widget rather than in a status bar.